Closing the main window always ends the application, because the app quits on any close event it sees. That happens even when the player is about to be asked about unsaved changes and chooses to cancel. A cancelled close must leave the program running. A close that goes through must still end it, even while the About box or the report window is open. The probe startup mode has to keep quitting after the first paint.

Today one event filter, MainWindowWatcher, sits on the main form. It queues QCoreApplication::quit on any QEvent::Close, and for QuitWhenShown also on the first QEvent::Paint. That worked while the main window never asked anything. Now the form gets a question about unsaved changes before it closes. The Close event reaches the watcher before the window has decided whether to close, so a cancelled close would still end the event loop. The filter cannot tell whether the event was later ignored. Checking isAccepted in the filter would be fragile, because that flag is not final until the form's own closeEvent has run.

The form itself knows when a close is final, so I'll have it emit a Closed signal only then. I'll connect that signal to quit with a queued connection, so the quit happens after the close finishes, as the singleShot did before. The remaining filter only handles the probe's first paint, and I'll install it only in QuitWhenShown mode. A test should check three things: a cancelled close keeps the loop running, an accepted close with the report or About window open ends it, and the probe still exits after the first paint. I still need to check that closeEvent emits Closed on every path that accepts the close.